The preview button and the task-adding path each carry their own copy of the step that aligns the output size to the device's block and keeps the scale size at least as large. The two copies can drift apart. One shared step should do this, so that preview and real encoding always pick the same output size.

Today dxButton16Click reads VidL and VidH as integers and passes them through AlignToDevice. It writes the aligned values back as strings, raises Crop1 and Crop2 to at least the new width and height, and then fills in.vidL, vidH, scaledL and scaledH. AjouterTaches does the same six lines, minus the last assignment. A fix to the alignment in one place could easily miss the other, and then the preview sample would no longer match what the queued task produces.

I'll move those lines into a TForm1 member, AlignerSortie, declared beside AjouterTaches, and call it from both places. In the button handler I then read in.vidL and in.vidH back from VidL and VidH after the call, instead of keeping the local ints. That round trip through QString::number and toInt gives back the same integers. The order stays the same in both callers: the NomsTransmissibles check first, then alignment, so a rejected name still leaves the sizes untouched. A test should confirm that the preview and the added task get identical vidL, vidH and scale sizes for the same device and input.